Jobs on a printer do not print in the order they were submitted. PAPPL starts pending jobs newest first, and that includes jobs reloaded from the saved state after a restart. Jobs should print oldest first, one after another, including the ones that were waiting or were cut off when the app stopped. Users expect first-in, first-out printing.

Left to itself, PAPPL starts whichever pending job is newest. The restart path now makes every reloaded pending, processing or stopped job held, and each new job is held as well. The new JobOrder module is set up on the system by InstallJobOrder, and each printer is added to it in startLoadedJobs. It is supposed to release held jobs oldest first. On the driver side, two things remain. First, printJob has to tell the ordering when a job actually begins printing, so JobOrderPrinting(job) runs right after the guard against a job started a second time. A job that returns early from that guard should not count as a new start. Second, the ordering keeps per-printer state, so C4500DriverSetup sets delete_cb to JobOrderPrinterDeleted to drop that state when a printer goes away.

I chose holding jobs and releasing them one at a time over reordering PAPPL's internal queue, because PAPPL's queue order is its own business. Tests should cover two cases. Several jobs submitted quickly must print in submission order. After a restart with mixed pending and interrupted jobs, they must print oldest first, each from the start. A deleted printer should leave no stale ordering entry.